The frames window uses a text string as its "writer busy" flag. It holds "Text38" at load, "Calcolo_Telaio" while the engine input is being written, and empty afterwards. Selecting a frame then has to compare against the magic string to know whether to skip repositioning and redrawing. That is fragile and reads badly. The state is really just "writing in progress or not", and it should be kept and exposed that way so callers and the frame-selection guard can rely on it plainly.

Today the window keeps the text38_ QString, initialised to "Text38" in the constructor. calcolaFinale wraps the writer in a small RAII struct, Occupato. Its constructor sets the string to "Calcolo_Telaio" and its destructor clears it. selezionaTelaio returns early when the string equals "Calcolo_Telaio". The public text38()/setText38() accessors let anyone write arbitrary text. Only one value has meaning, so the string is really a boolean carried in text, with an odd initial value that does nothing.

I'll replace it with a bool, scritturaInCorso_, defaulting to false, and drop the constructor initialiser. Occupato keeps its RAII shape but holds a bool reference: true on entry, false on exit. The flag is still reset if scriviInputTelai throws or returns early. The guard in selezionaTelaio becomes a plain test of the bool. The accessors become scritturaInCorso()/setScritturaInCorso(bool), and the header comments get reworded so they no longer name the magic string. I could have kept the string and added a helper that compares it, but that keeps a meaningless "Text38" state and leaves setText38 open to stray values. Any caller of text38() or setText38() elsewhere probably needs updating, and I still need to search for them.

Alongside this, riempiAste stops reading node names back from the numbering window's list widgets. It computes them with workbench::numeraNodiAste and asks the view to show the numbering. That is the same kind of clean-up: keep state in data, not in widgets.

Tests should check three things. The flag is false after construction. It is true during the writer and false afterwards, including when the writer fails. selezionaTelaio does nothing while the flag is set.